The zip benchmark program, which times our ZipClass and ZipExtractionClass against the system zip and unzip tools, does not follow the formatting the rest of the sources are moving to. Several statements run far past the usual line width: the runOrDie calls, the line that builds the generated CSV-like text, the path expression, and the three result lines. The anonymous namespace brace also sits on the wrong line. I want the file brought in line with the project-wide style so that it reads like everything else and a formatter run leaves it untouched. Its behaviour and output must stay exactly as they are.

The program makes a temporary tree of 40 files. Even-numbered files get text lines of a random number, a March 2026 date, a glove description and a price, until they reach 2,500,000 bytes. Odd-numbered files get random bytes. It then times four things: writing the tree with ZipClass, writing it with the external zip, reading zip's archive with ZipExtractionClass, and reading it with unzip. It prints the archive size, the two timing ratios and the two archive sizes. All of that is correct. The only trouble is layout. Many statements sit on one very long line, and the anonymous namespace opens with its brace on the same line. That clashes with the brace-on-its-own-line style being applied to namespaces and classes in the other sources.

The other files changing at the same time show what the style is. Namespace and class braces go on their own line. Long boolean conditions break after the operator. Long calls wrap with their arguments aligned under the opening parenthesis. Chained calls go one per line, indented under the receiver. Includes are sorted. I am not inventing a style for this file. I am applying the same mechanical rules, so I should let the formatter produce the result rather than wrap lines by hand. A hand-wrapped version would probably differ in small ways, and the next formatter run would only churn it again.

The changes fall out naturally. The anonymous namespace gets its brace on the next line. The long concatenation that builds each text line breaks at the `+` operators. The path expression moves to a new line after the `=`. The one-line lambda passed to seconds for writeTheirs becomes a multi-line body. Their runOrDie calls break at the argument list, and the initializer list wraps inside its braces. Each of the three QStringLiteral result lines becomes a chain, with one `.arg(...)` per line. The "Archive de" line splits before its third `<<`.

The thing I must be careful about is that meaning does not shift. The concatenation keeps its exact order of operands, so the generated bytes, and so the compressibility of the text half, stay identical. The ternary that picks "/texte/" or "/binaire/" keeps its parentheses. Without them the `+` would bind differently. The `.arg` chains must keep their order, because each `.arg` fills the lowest remaining `%n` in turn. Reordering them would swap the timing and ratio figures in the output. String literals, including the accented French text, must not be split or touched.

Nothing else depends on this file's layout, so there is nothing to change elsewhere for its sake. It only has to keep compiling against ZipClass, ZipExtractionClass and the runOrDie and seconds helpers, whose signatures stay as they are.

For checking, there is nothing behavioural to test. What matters is that the program builds cleanly and prints the same lines in the same order with the same fields, and that running the formatter in check mode over it reports no differences. If the project has a format check, this file should now pass it. A quick run, comparing the printed sizes against a run before the reformat, confirms that the generated data did not change. The timings will naturally vary between runs.